When a window is shown and placed, the placement counts as done the moment its frame is first seen at the right spot. A move Qt asked for before the frame existed can still arrive afterwards and shift the window. The window should stay where the user put it.

Right now CheckPlace calls EndPlacing as soon as the frame's top-left matches place_. That is too early. A move request sent before the window manager framed the window can still arrive and push the window off its place, and by then nobody is watching. I want "in place" to start a short settle period instead. The first time the frame is seen in place, I restart wait_ with a settle time. If the window drifts during that time, I correct it and restart the settle period. EndPlacing happens only when the timer fires. The wait for a frame and the settle time now need different intervals, so I store both and pass the interval to wait_.start. Show and PlaceFrameAt both go through one StartPlacing, which also resets seenInPlace_. I'm also raising kMaxCorrections from 3 to 5, since late moves can now be caught and corrected.

The constructor gains a settleMs argument. Its default is a one-second constant, which keeps placement ending promptly. The tests can keep the default, but they wait on IsPlacing with a 2000 ms limit. So I pass 20 for both the frame wait and the settle time, which keeps them quick and deterministic. The tests should still pin down two things. Placing ends and the frame sits at the requested point. Where positions are unknown, nothing is reported.